The SBML tests compare a quantity's value in SI units (mole, cubic metre, second, with an item as 1/N_A mole) and its dimension, read from the engine's units. Today that comparison helper lives only inside one test file, so any other test that needs the same check has to copy it. It should be shared by the SBML tests and behave exactly as it does now.

This file defines `Value` (an SI number plus a dimension string that is empty when there is none), `engineValue` and `near` at file scope. `engineValue` casts the handle's component to `kstr::QuantityComponent`. If the quantity has no units, it returns the raw initial value with no dimension. Otherwise it asks the unit manager to `describeUnit`, scales by the factor, and writes each nonzero base exponent as "kind^n " using the gram, mole, metre, second, kelvin, ampere, candela order. `near` is a relative test at 1e-9 of the larger magnitude. None of this is specific to the reading tests. Another SBML test that compares values in SI would have to copy it, and the copies could drift apart, so I am moving it into a header that this file includes.

I am keeping the names and bodies the same, so the call sites here stay as they are and the existing read rows still pin the behaviour. Because the functions will sit in a header, they need internal linkage or `inline` to avoid duplicate definitions when several test files include it. The header also has to be self-contained, bringing in the quantity component, unit manager and math includes itself. `near` is a short, generic name for a header, so I should check that it does not clash with anything in files that include it. This file's remaining uses of `kstr::QuantityComponent` and `<cmath>` need a look, to decide whether its own includes stay.